On a final approach leg flown in VNAV, the autopilot descends much faster than the published path's angle when the aircraft is above the path. At 140 kt on a 3° path, about 743 fpm, the steepening above the path is sized as a share of the 1000 fpm descent floor used elsewhere rather than of the path's own rate. That gives about 220 fpm of extra descent, and with the lag in the V/S law the descent ends up near 1.44 times the path rate. On final approach the correction should be a share of the path's own rate. The behaviour outside final approach should not change.

In `flyVnav`, the descent target seems to combine a floor of 1000 fpm with a correction for being above the path. The steepening is capped at a fraction of that floor, apparently 22%, so 220 fpm. That suits en-route descents. On a final approach leg, though, the aircraft flies the path's own rate, which at 140 kt on 3° is only about 743 fpm. A 220 fpm addition is then a large fraction of the rate. The V/S controller lags and overshoots the target, so the actual descent reaches roughly 1.44 times the nominal rate, which is far too steep on an approach.

My plan is to key the behaviour on whether the active leg belongs to the final approach, using `trmLeg.procKind == PROC_FINAL_APPROACH`. On those legs the base is the path's own rate and the steepening cap is the same share of that rate, so the target is at most 1.22 times the nominal rate. On every other leg the floor and its steepening stay as they are now. I prefer this to simply shrinking the shared cap, because that would also weaken en-route corrections, and those behave correctly today.

The test should build a leg with a 3° `pathAngle` at 140 kt ground speed and IAS, 100 ft above the path (`verticalDeviation` 100), with a required rate 100 fpm steeper than nominal so that the correction runs into the cap. With `procKind` set to final approach, I expect `vsRateController.setPoint` to be 1.22 × nominal within 0.5 fpm. Without it, I expect -1000 within 0.5 fpm. In both cases the pitch mode must stay `PITCH_VNAV`.